The program does not yet hand the front-panel actions everything they need. They get no live log sink, there is no clean way to end the log on quit, and no program-level way to return to the main measurement view. The program context should carry the live log so panel actions can use it, while tests keep running with no log.

Program builds its parts from a ProgramContext that tests brace-initialise with clock, port, dialogs, screen and view. The front panel is built against panelActions_, but Program does not construct the actions with the screen, link, dialogs, poll timer and a live log. It also does not attach them to the front panel's state, pages, cursor and last reading. I am adding a liveLog member to the context and building panelActions_ from it. I attach the actions after coordinator_.attach, and I point the work-tab hook for listPanelDefault at listRun_.ListPanelState("Default"). Two new Program functions follow from this: quit ends the log before the link quits, and returnToMainView sets the page to MeasDisplay and swaps the main-view settings back.

I want the field added to the shared context, not a second constructor argument. Extending the aggregate keeps one wiring path. The cost is that every brace-initialised context has to grow a trailing empty value. That covers this file's Program, ListDefault and PollTick fixtures and the list-run, measuring and sweep-run fixtures. Passing {} probably means no live log, so these tests should behave as before. ListDefaultPutsTheSweepTabIdleToo should still pass, and I should check that the panel actions cope with an empty log when EndLog runs.